When the reader being edited is unplugged, the settings editors behave as if nothing happened. Their send and "default all" buttons stay enabled, and nothing tells the user the reader has gone. When another reader answers in its place, the user also needs a way to drop the stale editors and pick a reader again. Sending should be off while the reader is absent and come back when it returns.

MainWindow reacts to device changes in OnDevicesChanged, but only to forward the timestamp to the quick-clone page. It keeps no notion of whether the connected reader is still attached. The editors' send buttons therefore stay live after the reader leaves. I will store a readerPresent_ flag, default true, and recompute it in one place. A reader counts as present when nothing is connected, when the identity is unknown, or when the connection reports it attached. That way an empty state never disables anything. The check runs on device changes, before either editor is created, and after ReopenReader. It acts only on transitions. On loss with an editor open it shows a notice naming the reader. On return it closes the notice. Either way it emits ReaderPresenceChanged.

The main window only emits the signal. The editor factory wires it to a per-editor gate object that owns the buttons. This keeps MainWindow from reaching into dialog widgets. The advanced editor switches buttons per tab, so the gate must reapply after a tab change.

For the replaced-reader case, a flow discovers the problem mid-run. Closing its editor synchronously would pull the dialog out from under that flow, so ChooseAnotherReader queues the close-and-open-wizard step instead.

Tests should pin down three things: the button states across unplug and replug, that repeated same-state checks stay silent, and that the wizard opens only after the flow returns.